When `DeviceJournal::append` writes to a journal file, the same open-append-write-flush sequence and the same "could not be written" error appear twice. One copy marks a full file with the end line. The other appends the new records. These copies can drift apart, so a later fix to one might never reach the other. The write and its error handling should be defined once, and the error message and file behaviour should stay the same as today.

Right now `append` checks whether the last journal file has reached `rotationBytes`. If it has, it opens a QFile for append, writes `endLine`, flushes, and on failure returns an Error built from the localized "The journal “%1” could not be written: %2" text with the file name and `errorString()`. Then it moves to the next number. It builds the record lines and goes through the same open/write/flush sequence on the target file, returning that file's name on success. The only differences between the two blocks are the path and the bytes. The comment about one write of whole lines belongs equally to both, because it is what keeps a reader from seeing half a line.

I'll move that sequence into a free helper in the anonymous namespace. It takes a path and a byte array and returns a `Status`. Each caller then becomes a one-line check that returns `*error`, which assumes `Status` is an optional of Error, as `std::nullopt` suggests. The comment moves with the helper. The path for the records is computed once and returned directly instead of through `file.fileName()`. That gives the same string, since QFile keeps the name it was given. Making this a member function of `DeviceJournal` would add nothing, because the helper needs no state. A test should check that rotation still appends the end line to the full file and puts the records in the next one, and that an unwritable file still produces the same message with the path.